The numeric codes the query layer takes (database engine, value type, comparator, server and Jet date styles) carry their meanings only in source comments. Anything that reports or checks a code can show only the bare integer, not what it selects or what an unknown code falls back to. The connection settings' authentication flag is an unnamed integer too. Each code family should carry a name and a short meaning for every code, plus a description of the default branch, next to its enum. sql::CodeOf must keep working for existing callers, and a code no enumerator names must still keep its value.

Today this header defines its own CodeOf, a constexpr static_cast from int32_t to the enum. Beside it sit five enum classes: Engine, ValueType, Comparator, ServerDateStyle and JetDateStyle. What each code does, and what happens to a code no enumerator names, is written only in the comment above each enum. Nothing at run time can turn a Comparator of 4 into "GreaterOrEqual" and ">=", or say that an unknown engine code is read as Jet. Diagnostics and tests can only print numbers.

I want one generic way to give any code family a table of entries (value, name, meaning) and one default text, and it should not be specific to SQL. So it belongs in the runtime's code_names header as rt::CodeNamesOf, and CodeOf moves there with it. I will bring CodeOf back into this namespace with a using-declaration, so sql::CodeOf<sql::Comparator>(...) in the members still compiles unchanged. I could instead write a hand-made switch per enum returning a name, but that repeats the same shape five or six times. It also spreads the meanings away from the enum. A constexpr table right under each enum keeps the name, the meaning and the fallback together and readable at compile time.

The tables have to say what the rules actually do. For ValueType, codes 2 and 6 behave as a date, so their entries say "date", and Date's entry notes it covers 2 and 6 as well. Text's entry says the value is trimmed and quoted, with runs of apostrophes made even. Comparator's default is "=", which is also what Equal means; Equal stays named because callers pass it. ServerDateStyle is different: its YearMonthDay = 1 writes exactly what the default writes, 'yyyymmdd'. I drop that enumerator and reword the comment to "1 and any other code", so the table lists only styles that really differ. Any caller that names ServerDateStyle::YearMonthDay still needs a look. Because CodeOf keeps the integer, a 1 passed in still reaches the default branch and gives the same output. JetDateStyle keeps MonthFirst = 0 even though it matches the default, since the enum has the name and the rule reads 1 specially.

I also add an Authentication family for ConnectionSettings::autenticacion, with Windows = 1 meaning Integrated Security. Any other code means a user and a password, by the login style. The place that builds the server connection string probably compares the raw integer today. It should switch to CodeOf<Authentication> and compare against Authentication::Windows, which I still need to check.

Every entry has to be a constant expression, so the meanings are string literals. The escaped quotes in the ValueType and JetDateStyle texts must match the literal forms the rules emit. The code_names header has to accept a braced list of entries plus a default string and keep it constexpr. Its exact signature is what I will write or check there.

Tests should pin these points. Each enumerator appears exactly once in its family's table, with a name equal to its identifier. Looking up an unnamed code, such as 7 for Engine or 1 for ServerDateStyle, yields the default text. CodeOf round-trips any integer unchanged, including values outside the enum. sql::CodeOf still resolves to the runtime's function, and the Authentication table describes Windows and the user-and-password default.